When a keyframe or stroke file uses symmetry, error messages from animate and render seem to name strokes by their place in the list with the symmetry copies expanded, not by their place in the file. Someone looking for the stroke that failed then looks at the wrong entry, or at one that does not exist. Messages should name the file's own strokes[N]. When keyframes differ in stroke count, the message should say that symmetry copies are counted, so a count larger than the file's is not a mystery.

As I read it, each stroke with a symmetry setting is expanded into extra strokes before the animate and render checks run, and those checks take their stroke index from the expanded list. In a file whose first stroke has rotate 3, that stroke probably becomes three, so a plain stroke after it is reported as strokes[3] instead of strokes[1]. I don't want to run the checks before expansion: the keyframe comparison has to count the copies, because the copies are what get interpolated. So I keep expansion where it is and record, for each expanded stroke, which file stroke it came from. The write-on timing message, the clone source.image message and the interpolation error can then look up the file index. The stroke-count message keeps the expanded count but adds "(symmetry copies counted)" so the number makes sense.

The tests need a fixture with one rotate-3 stroke that has timing, followed by a single-event stroke that does not. With --write-on it must be refused with a message naming strokes[1]. Animated against fill.json, which has 1 stroke, it must report 4 strokes with the copies-counted note. On the render side, a fill stroke with rotate 3 placed in front of the clone stroke must still leave the missing-image error naming strokes[1].source.image, and the plain case must still name strokes[0]. I also need to check any other message that names a stroke by index.